The shared window contract checks the Qt and Win32 main windows alike, but it hardly covers message boxes. The only box it looks at is the one the close box brings up, and of that it records just whether the icon is the information one. Nothing checks that a warning, error, information or confirmation box shows the right icon, its buttons in order, the right default button, or that the answer the user clicks comes back. For Qt I also want boxes to show their text as plain text, never as rich text, and to take Alt shortcuts from the translated button labels. Both toolkits should meet the same bar.

Today QtViewDriver derives from the abstract ViewDriver and overrides each virtual. A ViewDriverFactory constant, kQt, builds the driver, and INSTANTIATE_TEST_SUITE_P runs MainViewContract over ::testing::Values(kQt). The Qt-only fixture QtMainViewTest derives from the contract and reaches the form through a static_cast of the driver pointer. Boxes come through RequestCloseAnswering only. It fills BoxSeen with a title, a text, an information_icon flag and the button labels, all taken from a MessageBoxProbe.

Covering every box kind means the contract needs more driver calls: a way to raise a box directly and read back its icon as a MessageKind, its default button and the answer. I could keep adding pure virtuals to ViewDriver. But the Qt-only tests already fight that design with the cast, and a new Qt box test would need to inspect things no common struct should carry, such as the Qt text format and key sequences. So I am moving the contract to typed tests. Each driver becomes a plain class with matching member functions, instantiated with INSTANTIATE_TYPED_TEST_SUITE_P. QtMainViewTest becomes MainViewContract<QtViewDriver>, so its tests call driver.form() and driver.Widget() with no cast. The Win32 driver gets the same treatment, and the contract header has to document the duck-typed interface in prose now that no base class states it.

In the Qt driver, RequestClose takes an optional button to press. With none, it closes and expects no box. With one, it runs the close under a shared Answering helper. ShowBox runs boxes_.Show under the same helper and stores the returned MessageButton in the BoxSeen, but only when a box was actually seen. Answering keeps the raw probe result in last_box, so Qt-only tests can look at what the common struct leaves out. KindOf maps Warning, Critical, Information and Question onto the four kinds and returns nullopt for anything else, so a box with no icon or a stray icon fails a comparison instead of passing as a guess. While I'm here I'm making the reading calls simpler and closer to what the user sees. LogText returns the whole memo text instead of split lines; on Win32 the text conversion folds "\r\n" into '\n' so both toolkits compare the same way. Progress becomes three plain getters. Picture returns just the image bytes, since it only has to be equal for equal pictures and empty for none.

In Frame, I'm folding the minimum-equals-maximum check into the resized flag itself rather than adding it at the return. I'm reading the position through x() and y().

The Qt-only picture test should first assert that every designed component exists, and check only the widening ones against their size hint. A new Qt test installs the Czech texts, shows an error box with Yes and No, and presses "&Ano". It then checks three things on the probe's record: the format is Qt::PlainText, the text "<b>?</b>" comes through unchanged, and the button shortcuts are Alt+A and Alt+N. That pins both the plain-text rule and the ampersand handling of translated labels.

In the shared contract, tests should pin the following for each kind: the icon, the button labels left to right, the default button, and that the answer returned is the one pressed. Closing without a press must bring up no box. The Win32 driver needs its own KindOf against the system icons and its own ShowBox. I still need to check that its RequestClose matches the new signature.